The capture thread hands its pending rows on at every read that brings no frame, and once they reach a fixed maximum age. A view that takes rows in only a few times a second still gets a batch at the end of every burst of frames. Each batch costs every thread it passes through a wake-up and its own fixed work. Such a view should be able to ask for batches about as old as its own pause, including across quiet moments on the network.

Today BatchCollector::Old compares the age of the first pending row with the constant BatchMaxAge. After any empty read (a timeout, a failure or an end), the loop calls batch.Deliver() without any condition. For a sink that polls rarely, this sends out small batches at every gap between frames. So the age has to come from the trace: Old reads trace_.batchAge. I also add a flag for whether a pause still hands rows on. I only make the pause delivery conditional, not remove it, because the default view answers BatchMaxAge and keeps the current behaviour. The control sets handOnAtPauses when the view's age is at most BatchMaxAge. Trace needs the full BatchSink header so the defaults can name BatchMaxAge.

There are edge cases. When the flag is off, an empty read still delivers if the read failed, so the failure report follows its rows. It still delivers when nothing is pending, because Deliver without rows then carries only the counters. It still delivers when the batch is already old. The comment on CoarseNow should stop naming BatchMaxAge. A test should set an hour-long age with the flag off. It should push three frames, each separated by more than BatchMaxAge, and check that they all arrive in one batch of three rows, with empty batches ignored.